Saving and reloading a panel with route memories should leave it unchanged and show no message. This should hold even when the memories' slots are not filled in order. Two layouts are untested: two memories in one column, and five memories with the fourth deleted so slot 3 is free. A gap or reordering here could silently mismatch route memories with their files.

The data table already checks a round trip with three route memories in a row, where the middle one is deleted before the route step. That row expects `Unveraendert` and an empty message. It does not cover two memories sharing one column, placed at (2,3) and then (2,1). It also does not cover a full run of five memories with a hole near the end. These are the layouts where slot numbering probably depends on placement order rather than position, and where a freed slot might be reused or skipped. The undo tests in another file work with five memories and a single file, so the same limit is worth covering here.

I'll add both cases as new rows with the existing Setzen/Loeschen/Route steps. Both expect `Unveraendert` and no message, so the test pins down that nothing is reported as changed or old after reloading. If either row fails, the slot handling in the save/load path needs a look. The fix would belong there, not in the expectations.